When a gang run programs several devices, the bytes holding each device's serial number are written in their place among the other blocks. If that chunk fails, or the serial changes during the run, the device can end up with the wrong number. Callers need a way to hold chosen chunks back so they are written last, just before programming ends. Those chunks should get several retries, and the caller should get a final moment to update the buffer or refuse.

Right now program_block sends every chunk at its address. In small-block mode that is one send_program_chunk over the whole range; otherwise it walks in kChunk steps. The hooks are before_chunk, which runs just before a chunk's data is read, and chunk_observer, which sees each chunk as it goes out. Neither can move a chunk or retry it. I'll add two callbacks next to it. defer_chunk(address, length) picks chunks to hold back, and before_deferred() runs once before the held chunks go out and can abort by returning false. The held chunks go in a vector of (address, length) pairs. I store them once each, because a block may be retried and be skipped more than once. When defer_chunk is unset, nothing changes.

program_image has to clear the vector at the start and flush it on both success paths, after last_block_first() in the family-0 case. The flush sorts by address and allows up to kLastBlockAttempts tries per chunk (six, per the header comment), setting resend on every try after the first. It stops if stop_requested is set or before_deferred refuses. Tests should pin the send order, the absence of duplicates after block retries, the attempt limit, and programming failing when before_deferred returns false.